The UI language setting travels through the code as a bare int, where 0, 1 and 2 stand for Japanese, English and Esperanto. Menu choice and string column selection compare against magic numbers. Make the language a typed value so that code states which language it means, with menus behaving as they do now.

In this file `menuLanguage` takes an int and returns it when it is 1 or 2, and 0 otherwise. `treeMenuPopup` and `listMenuPopup` pass that index through. The list menus are laid out as index times `LIST_MENUS_PER_LANGUAGE` plus the menu kind, so the index must stay 0, 1 or 2. I'll take a `Language` enum class and compare against `Language::English` and `Language::Esperanto`, falling back to `Language::Japanese`. Then I'll cast to int only at the point of arithmetic, so the popup indexes come out the same. Any other stored number, for example from a hand-edited ini, still falls back to the Japanese menus. I'll keep a comment saying so.

The header prototypes change to match. So do `LangStrings::selectColumn`, the main menu loader, the CLI default language and the settings fields. The tests should then assign enum values. A test should check that an out-of-range `Language` gives the Japanese popup index.